Today, asking for the usage or status report in a folder that holds no collection history prints only the CSV header lines and ends as if it worked. The user gets an empty report and no hint that they probably pointed at the wrong folder. A report asked of such a folder should stop with a clear message that names the folder and says the history appears once collection runs. A history that exists but is empty should still give the header-only report. Something that is not a plain file in the history's place must not leave the report waiting for ever.

Right now `OpenForReading` builds the path from `HistoryPath(settings)` and hands it straight to `history.Open` in read mode. A missing file reads as a history with no collections, so both `CommandMode::Usage` and `CommandMode::Status` exit with `kExitDone` and print only their headers. The current test `NoHistoryYetGivesTheHeaderOnly` locks in that silence. In practice this usually means the settings point at the wrong folder, and an empty CSV hides that.

I'll `stat` the path before opening it. Only when the failure is `ENOENT` do I show a critical message: the new missing-history text, a newline, and the folder from `HistoryFolder(settings)`, converted with `Cp932ToUtf8` as other displayed paths are. I show the folder rather than the file because the folder is what the user has to fix. Any other `stat` failure, such as a permission problem, falls through to `Open`. That way the existing read-error path still reports the file and the real reason, instead of wrongly claiming the history is missing. Reading must still never create the file.

The empty cases need care. A zero-byte file and a history created in `HistoryAccess::Append` mode with no collections both exist, so they skip the new check. They should keep giving the header-only report with no messages, and I'll test both variants in one loop, resetting the output file between them. A FIFO in the history's place is the other edge: opening it for reading would block until a writer appears. The expected result is `kExitNotRun` with a message that starts with `kHistoryReadError`, the path, and a newline, which is the `HistoryErrorMessage` shape. Whether `HistoryDatabase::Open` already refuses non-regular files without blocking still needs a look. If it doesn't, that refusal belongs there, next to the same kind of guard being added for the window's list reading with `kNotAFileText`.

Alongside this, the new message constant goes next to `kHistoryReadError` in the history errors header. The test needs `<sys/stat.h>` for `mkfifo`.

The tests should pin down these cases. With no history, each mode returns `kExitNotRun`, shows exactly one message equal to the missing text plus a newline plus `dir.path()`, writes nothing to the output, and leaves no database file behind. An empty history still yields exactly the two header lines and no messages. A FIFO yields `kExitNotRun` for both modes with the read-error prefix and the file path, and the test must finish rather than hang.